When the built-in XSLT processor runs a stylesheet that loops forever or builds a huge result, it just keeps going. Nothing stops it, and the user gets no explanation. The plug-in processor already gives up after a fixed time. The built-in one should get the same time allowance and should also stop when it uses too much memory. When it stops, the user should see a clear message saying why: the time limit, with the number of seconds, or the memory limit, with the number of MB.

Right now runBuiltIn calls runXslt with only the XML path, the stylesheet text and a base URI. Then builtInMessage turns the outcome's failure into text. The failure can only be an XML document error, an XSL document error or a transform error, so a runaway stylesheet has no outcome it can end in. The processor library now accepts an XsltLimits argument, and it reports a Stopped failure together with an XsltStopReason. This file needs to pass limits in and put that result into words.

I'll build an XsltLimits in runBuiltIn and set its timeoutMs to pluginTimeoutMs, so both processors get the same time. I could define a separate constant for the built-in processor, but then the two would drift apart, and that runs against the point of having them share names. The memory bound I leave at the struct's default. The limits have to reach builtInMessage too, because the text quotes them. The seconds are timeoutMs / 1000.0, so a timeout that isn't a whole second still shows its fraction. The MB figure is memoryBytes shifted right by 20. A Requested or None reason falls back to a plain "was stopped" message. That way every enum value is handled, and there is still a return after the switch.

A test should run a non-terminating stylesheet through runBuiltIn. It should check that ok is false, that html is empty and that the message mentions the seconds. The memory case deserves a check of its own if a small limit can be set from the test. The default value of memoryBytes still needs a look, so the test shouldn't assume that figure.